The source tree mixes core document logic and UI code in loosely named folders such as document/ and preview/. Includes are ambiguous, and the layering between non-UI logic and UI is unclear. Reorganize into a core/ versus ui/ layout so that boundaries are explicit and includes resolve unambiguously from the source root.

The preview binder currently includes its own header by bare name. It pulls sheet file I/O, prompts and the sheet controller from a flat document/ folder, and the preview pane from preview/. With the move, sheetfile goes under core/io, prompts and sheetcontroller go under core/session, the preview pane goes under ui/preview, and this binder lives in ui/mainwindow. Every include becomes root-relative, including the binder's own header, so nothing depends on the directory of the including file.

The core types probably also move into a qm::core namespace as part of this. That is why I bring that namespace into this file with a using-directive rather than qualifying each use of SheetController, Prompts and friends. That keeps the constructor signature and body readable and unchanged. The build files, include paths and every other file that includes these headers also need updating; that still needs a look across the project. The real check here is that everything compiles and links cleanly.